A program that embeds the archiver only gets a run's messages at the end. They go into an anonymous capture file, and the caller receives them as one block of text once the run is over. A front end that wants to show progress, warnings and notes as they happen cannot do that today. The caller should be able to supply, before the run starts, something that receives each message line as soon as it is written. The captured text the caller takes at the end must stay the same as it is now. Runs without such a receiver must behave exactly as they do today.

Today `OpenMessageStream` creates a `tmpfile()` as `capture_stream` and points `message_stream` at it, or at stderr if the file could not be made. Every writer in this file writes through `message_stream`. That includes `Warn`, `Note`, `NoteFragment`, `Diagnostic`, `WriteMessageLine` and `ReportError`, and `ShowDebug` goes straight through `vfprintf`. The text only leaves the capture file in one of two ways. `SettleLiveMessages` copies it to a live stream, or `TakeCapturedText` rewinds and reads it. Nothing along that path can see a line while the run is still going.

I want the sink to live on `MessageStreams` as a `line_sink` that the caller sets before the run. A `lines` object owns the line splitting. One option is to add a callback to each write helper, but `ShowDebug` formats directly into a `FILE*`, and the progress code in the other file also writes to `message_stream` on its own. Hooking every helper would miss some of those writers. It is better to intercept at the `FILE*` level. `MessageLines` takes the sink and the capture file and exposes its own `stream()`. Whatever is written there goes to the sink line by line and is also copied into the capture. In `OpenMessageStream` I make that stream the message stream, so all existing writers keep working unchanged.

There are a few edge cases. If `tmpfile()` fails, `capture_stream` is empty and `MessageLines` gets a null copy target, so it should still feed the sink. If `lines->stream()` itself comes back null, I keep the message stream already chosen, either the capture file or stderr. Then the run still writes somewhere, and only the sink is lost.

In `TakeCapturedText` I call `StopCopying` before the flush and rewind. That way the capture is final when I read it, and nothing writes into it after `capture_stream.reset()` closes it. After that point, messages reach only the sink. The existing check `message_stream == capture` no longer matches when `lines` is in use, because the message stream is the lines stream. It stays pointed there, which is what I want. `SettleLiveMessages` is a different case. It still sets `message_stream = live` and so steps around `lines`. I need to take a look at whether a Live run with a sink should keep feeding the sink after settling.

While I am in these functions, I am also removing the `MessageStreams& streams = messages;` aliases. They add nothing, and reading the parameter directly makes the new code easier to follow. The same aliases come out of the progress helpers in the other file, such as `WriteProgress` and `RateColumns`, and the `RunCounters` column helpers lose their parallel `const RunCounters&` copies. The header gains `line_sink` and `lines`, plus `<memory>`, which this file now includes for `std::make_unique`.

Tests should pin down four things. First, with a sink set, the sink receives each warning, note and diagnostic line in order while the run is still going. Second, the text from `TakeCapturedText` is byte for byte what it was without a sink. Third, messages written after the text is taken reach the sink and do not show up in or break the closed capture. Fourth, a run with no sink behaves exactly as before. It is also worth a test where `NoteFragment` writes a fragment that leaves a line open and the line is finished later, to check that the sink sees one whole line and not the pieces.